The guide-colour test for handles covers only the Radiation and Parallel area types, so nothing checks that a Path area's handles are drawn in guide blue. A Path band has handles at the two ends of its spine and width handles above and below each end. It also shows a small marker at each point between the ends. All of these should be guide blue at far and at close zoom. The marker between the ends should stay small, so it must not spread to a few pixels above or below the spine. Without a test, a colour or size regression in Path guides would go unnoticed.

The EveryHandleIsGuideBlue test first builds a guides-only expose for AREA_RADIATION. It then sets spins for the radiation radius and the parallel in/out ranges and positions. It walks a table of handle positions tagged with an area type. For each handle it zooms to fit() and to 4.0 and centres the view on the handle. It samples the pixel at the handle's window position and four neighbours 5 pixels away along each axis, and expects blue_share above 0.99 at every sample. The comment says "both area types", which stops being true once Path is included.

The Path area has no dialog spins in this test. The simplest way to configure it is to write params directly: path_in_range 200, path_out_range 300, and three spine points at (100,240), (320,240) and (540,240). With those values the Path band has the same geometry as the parallel one. The end handles sit at x 100 and 540. The width handles are at half the range above and below each end: 140/340 at the in end and 90/390 at the out end. That lets me reuse the same expected coordinates, and it keeps the comparison with Parallel obvious. I will probably need to confirm that the Path renderer places width handles at ±range/2 the same way Parallel does.

The middle spine point is different. Its marker is described as a disc of 3 screen pixels, so sampling 5 pixels above and below it should not land on it. The horizontal neighbours at ±5 lie on the spine line itself. Whether they are blue depends on the spine stroke rather than on the handle, so they tell me nothing about the dot. I add a dot flag to the Handle struct, defaulting to false so the existing entries stay unchanged. For a dot, samples with non-zero d.x are skipped. Samples with non-zero d.y must have blue_share below 0.01, which pins the dot's small size. The centre sample must still be above 0.99, which pins its colour. This is tighter than checking colour alone: a dot that grows into a full handle would fail.

One edge case is the 4.0 zoom. There the dot has to stay 3 screen pixels, not scale with the world. The vertical samples would catch it growing. Another is that the band's own fill or outline could sit 5 pixels above the spine at the middle point. A 200–300 wide band has its edges about 100 or more world units away, so at both scales that area should be clear of blue guide lines. If the band were rendered with a blue fill this would break. I will watch for that when running it.

The loop body gains braces, and the failure message distinguishes "dot at" from "handle at". The existing parallel and radiation expectations keep the same samples and threshold. The comment changes to "each area type" to reflect three types.